When ui-run is given `--pos X,Y` and runs under a reparenting window manager such as openbox, the client area does not end up at the requested screen position, because the manager's frame shifts it. Scripted checks that click at fixed screen coordinates or compare window geometry need the client area's top-left to land exactly at X,Y, whether or not a manager is running.

Right now cmd_ui_run parses `--pos` into the options struct (setting o.has_pos) and hands that to the window setup. The run loop then calls first_frame and goes on from there. Under a reparenting manager, the requested position seems to get applied to the frame, or the frame decoration gets added on top, so the client origin ends up offset from what was asked. I want the client area itself at X,Y. The offset is only known after the manager has reparented and decorated the window, and that happens asynchronously. So I keep a copy of the requested position in file-level globals when parsing `--pos`, and after the first frame I pump messages, read platform->client_origin(), and call move_client_to(g_pos) whenever the origin is wrong. I stop once it has matched on three consecutive polls, or after 100 iterations with 10 ms sleeps, so that a manager that never cooperates cannot hang the run. If the window disappears while I am pumping, I return early, and the existing null-handle check reports the failure. I still need to confirm that client_origin and move_client_to exist on every platform backend.

The test should start openbox and pass `--pos 200,150`. It should check the absolute upper-left with xwininfo, not xdotool, because xdotool double-counts the frame offset. It should also check the width, compare a screenshot against a snapshot, click at a known point, and confirm the position is still 200,150 after toggling fullscreen in and out.